The application has no way for other code to learn which main frame just became active, or that the application went to the background. We want some code to be able to hear these activation changes, for example to follow frame switches or to react when the user leaves the app. Nothing should be notified unless something asks to listen.

Today the app class holds per-process settings such as the theme name, the ribbon mode and the toolbar icon sizes. It has nothing that tells anyone about frame activation. CMainFrame::OnActivate has a comment noting that the activation observer is still to come, and OnActivateApp only notifies the UI module when the application is deactivated. The app object is the single place every frame reaches through CKvw32App::Instance(), so I keep one std::function there, taking an HWND, beside the other settings. The setter moves the callable in, and a getter returns it by const reference. Its default is empty, so "none by default" costs nothing.

A single callback is enough; a list of listeners would be more than anyone needs yet. The frame calls it with its own window on activation and with null when the app goes to the background. Callers must check that it is not empty before calling it. The header needs <functional>. A test should set an observer and check that it hears a frame's handle when that frame activates, null when the app deactivates, and that nothing happens when none is set.